The JSON run report (--report) does not say which run in the user database's journal it describes. For an undo, it also does not say which run was taken back. The history output should write a run's counts exactly as the report does, so that scripts can match a report to its journal entry and read both forms the same way.

RunReport holds the source, the times, the outcome, the counts, the newly blocked logins, the masked error and the unfollowed search references, and nothing that ties it to the journal. The counts are turned into JSON by a helper kept private to the report's implementation, so the history command cannot reuse it and would drift. I'll make that helper public as RunCountsJson, declared next to CheckRunReportWritable. This header then needs QJsonObject.

I'll add RunId and UndoOf as std::optional<qint64> rather than plain integers with 0 as the sentinel. A run against a database without journal tables, or one that is never committed, has no id, and that must read differently from a real id. So runId is always written, as null when absent. undoOf is written only when the run is an undo, so ordinary reports keep their current shape apart from runId and the counts' unchanged key.

The caller building the report has to fill both fields from the run and undo results. Tests should pin down:
- runId as a number when set and as null when not;
- undoOf present only for an undo;
- identical count keys in the report and the history output.